The test printer helper cannot install a printer whose name, or whose driver folder, falls outside the system's ANSI code page. Callers pass names and paths as UTF-8, but the helper hands them to the printer spooler and the registry as if they were in the local code page. Non-ASCII characters get mangled, so such a printer, its driver record or its driver file path comes out wrong or fails to install. I want these tests to install, repoint and remove printers and drivers with non-ANSI names and folders, so the host's handling of such paths gets exercised.

Right now every spooler and registry call in this helper that takes text uses the ANSI entry point. RegisterDriver fills a DRIVER_INFO_3A and calls AddPrinterDriverA. AddTestPrinter fills a PRINTER_INFO_2A for AddPrinterA. SetDriverFile uses RegOpenKeyExA and RegSetValueExA. TestPrinter_DropDriverRecord uses RegDeleteKeyA, and TestPrinter_Remove uses OpenPrinterA and DeletePrinterDriverA. The std::string values passed in are UTF-8, and the A functions read them in the active code page. That is harmless for ASCII but corrupts anything else. I now want a printer with a non-ANSI name and a driver folder with a non-ANSI name, and neither can work through these calls.

The fix is to convert each UTF-8 string to UTF-16 at the boundary and call the W functions. I'll put a small converter in this file's anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 once to get the length and once to fill a std::wstring. The project already has wide-text helpers elsewhere, but a local converter keeps this test helper's dependencies unchanged, so I'll go that way. The public functions keep their std::string parameters, so callers do not change.

The W structures take non-const wchar_t pointers. So I hold each converted string in a named local std::wstring that lives across the call, and pass &name[0] rather than pointing into a temporary. The fixed strings "FILE:", "WinPrint" and "RAW" become wide literals with a const_cast, as their narrow versions had. For the registry, the drivers key prefix and the driver name are joined as narrow strings first and converted as a whole. The error message still reports the UTF-8 keyName.

There are a few edge cases. RegSetValueExW takes a size in bytes, so the old size() + 1 becomes (path.size() + 1) * sizeof(wchar_t), which includes the terminating null. If conversion yields zero or fails, the helper returns an empty wstring. &s[0] on an empty wstring still points at a terminator, so the call gets an empty string instead of crashing. Because I pass an explicit length to MultiByteToWideChar, the output carries no embedded terminator; std::wstring supplies it. The failure texts built by Failed should name the W functions now, so an error report points at the call that actually ran. DeletePrinter and ClosePrinter take handles and stay as they are.

Other code has to follow. The host test that installs printers needs to create the driver folder and copy the module with wide calls too, or a non-ANSI folder would break before this helper ever runs. Its printer table gains one entry whose folder is outside the ANSI code page and one whose printer name is. Anything else that reads the driver's Driver value back or opens these printers by name probably needs a look to make sure it does not go through ANSI either.

The tests should pin down three things. First, both new printers install without a setup error. Second, the driver file path written to the registry reads back exactly as the UTF-8 path the test gave. Third, removal deletes the printer and driver so a rerun starts clean. ASCII-named printers must behave as before.